The test-support helpers for damaging a stored file can today only overwrite chosen record or key pages. I want tests to cover a basket damaged at its head or end: its first page overwritten, its signature wiped, or the file cut short after its record pages. For each case the basket should come back whole, with a separate copy of the damaged file kept. This lets us show that recovery does not rely on the table's header or its trailing pages.

This header declares the damage helpers. So far it offers recordPages, keyPages, positionsOn and damagePages, which is enough to hit a record page but not to reach the tree's interior pages, the page holding the layout description, the signature, or the tail. I am adding four declarations. recordTreePages returns the table's interior pages; the implementation finds them by page kind 0x05, alongside the existing leaf kinds. layoutPage returns the page that holds the stored layout text. damageSignature overwrites the first 16 bytes. cutAfterRecordPages truncates the file right after its record page, so the key pages beyond it are lost.

The truncation keeps everything up to the end of pages.front() in recordPages' order. The new test asserts that there is exactly one record page, so cutting after it is well defined. The helper throws when there are no record pages, and layoutPage throws when no layout text is found. The test should pin down three things for every damage case: all 30 lines come back, the message names its own kept copy (.bad, .bad-2, .bad-3), and the first copy is not overwritten by later ones.